The cover's choice of size cannot be tested without building whole trial documents. The rule is simple to state. Sizes are tried largest first. The cover takes the first size that fits it on one page with its words whole, and no smaller size is tried after that. If no size does, the cover takes the largest size that prints it on the fewest pages, preferring whole words over fewer pages with words broken. Today that rule is buried inside the report code, so nothing pins it down. I want it covered by fast, direct tests, including the thirty-interfaces-on-A6 case.

Right now `ReportDocument::CoverScaleFor` does two jobs in one loop over `kCoverScales`. For each size it builds a fresh `doc::Document`, calls `AddCover`, and then decides. It returns at once if `coverPages_` is 1 and `coverWordsWhole_` is true. Otherwise it keeps the size with the lowest cost, where cost is the tuple of (words broken, pages). The comparison is strict, so when two sizes tie, the earlier one, which is the larger, stays. Because the layout work and the choice are tangled together, the choice can only be checked through full documents on real paper sizes.

I'll pull the choice out into a free function, `ChosenCoverSize`. It takes the number of sizes and a callback that returns a small `CoverTrial` value holding the page count and whether the words stayed whole. `CoverScaleFor` then passes a lambda that builds the trial document and reports those two fields. Using a callback rather than a precomputed vector keeps the early stop: sizes after the first one-page fit are never laid out. The starting cost of {true, INT_MAX} means the first trial always replaces it, even when every size breaks words, so `best` never stays at 0 by accident. `CoverTrial` and the function's declaration go into the cover header, which now needs `<cstddef>` and `<functional>`.

The test should run through a table of cases and count how many times the callback is called. The cases are: a one-page fit at the fourth size, which must stop after four trials; the A6 sequence ending at 2 pages, which must choose index 11, the first of the 2s, after trying all sixteen; fewest pages at the first size; one page with words broken losing to two pages with words whole; and words broken at every size, where the larger of the tied sizes must win.